On simulated time, a suspended timer woken by a posted task or event ticks at a slot it would already have used before the task arrived. Scripted tests therefore see one extra tick. A woken timer should resume at the first slot a running timer would have reached after the task came in.

Right now `wakeSuspendedTimers` wakes every suspended timer at `loopTime()`, and the timer resumes from the first slot at or after that time. On simulated time, a script posts its task between passes, while time still stands at the last pass. The pass that delivers the task can run at that same time, so the timer ticks at that slot. In the test this shows up as the extra 200 ms tick. A timer that had kept running would have ticked at 200 ms in the earlier pass, before the task existed, so its next tick should be 210 ms.

My fix is to record each pass's loop time at the start of `processReady`, keeping the current and previous values. On simulated time I wake from one clock unit past the previous pass, since `wakeAt` means "at or after". On real time I keep `loopTime()`, because arrival and handling happen together there. Before the first pass the previous time is the default, which probably still needs a check. The header comment on `suspend` should say this. The test should expect 13 skipped ticks and no 200 ms tick.